The feature usage tracker decides twice what a request part reports: once while building the XML part, and again while recording which features and counts the next Reset should subtract. The two walks only agree because they share the same filter. Whether a part was built is also tracked in a separate flag next to the recorded list, so the two can drift apart. I want one decision about what gets reported, one that both the part and Reset use. It should also be testable directly, so tests no longer have to pick the counts out of the XML.

Today GetRequestPart clears its output and the recorded list and sets part_built_. It returns early if RegEnumValues fails. Otherwise it calls BuildFeatureUsagePart on the raw registry values and then walks the same values again through the ForEachReported template to fill reported_. That template stops at the first value whose name or data is too large for the reader's fixed buffers, and it skips values that aren't a non-zero DWORD. Reset then checks part_built_: if a part was built, it subtracts each recorded count from the current registry number, clamping at zero. Otherwise it goes on to a path over the enumerated values.

The weak point is that "what was reported" exists only as the side effect of two separate passes over the values, and a second piece of state says whether a part exists. I'll make the filter a plain function, ReportedFeatureCounts, that returns a vector of feature and count pairs. BuildFeatureUsagePart then takes that vector, so the XML can only contain what was recorded. I'm replacing the bool-plus-vector pair with std::optional<std::vector<FeatureCount>>: disengaged means no part yet, and engaged but empty means a part was built that reported nothing. I could keep the template and pass it a second lambda, but that keeps the double walk. Moving the struct into the header as FeatureCount lets tests and callers name the type.

Edge cases. An empty count list still has to produce an empty string, not an empty wrapper, so BuildFeatureUsagePart returns early on empty input. After Reset subtracts, it clears the vector but leaves the optional engaged, so a second Reset with no new part does nothing, as the flag did before. I'm dropping the early return on enumeration failure. That is only equivalent if RegEnumValues leaves the vector empty when it fails, so that needs a look. The header declaration and any existing callers or tests of BuildFeatureUsagePart that pass RegValueEntry values have to move to the new signature.

Tests should pin down several things. ReportedFeatureCounts should stop at the first oversized name or data, skip zero and non-DWORD values, and keep enumeration order. BuildFeatureUsagePart should give an empty string for no counts and escaped elements otherwise. Reset should subtract only what the last part reported, and clamp at zero when the registry value has fallen below the recorded count.